The search engine does not use the lyrics cache. A cache hit just ends the search without listing any stored results, and a finished search writes nothing unless some outside code is hooked in. The listing site's song pages are also never fetched, so its matches have no lyrics.

The engine should do all of this itself. It should write the cache file for a complete search, in the existing record format, and re-list those results on a hit. The file must be written only when every source it started actually answered. Otherwise a network failure gets stored as "not found" for good.

Today `startSearch` checks for the cache file and, on a hit, calls `m_loadCache`. Its default is just `finishSearch()`, so the user gets an empty, finished search. `completionStep` calls `m_saveCache` only when someone has set it. The defaults therefore never write anything, and the policy of what may be cached is left to whoever installs the callbacks. `onSourceClosed` sets the phase to Processed and then calls `m_processReply(index)` right inside the socket's close signal, counting the source if the reply yields a result.

The listing source needs more than one reply. Each match points to a song page that must be fetched before its lyrics exist. That fetch has to wait with the event loop running. Waiting inside the close handler would be wrong, because during that wait the user could start a new search that reconnects the same socket. So I am deferring reply handling with a zero-delay `singleShot` and adding a Processing phase. I also add a `searchSerial` to the state, bumped in `startSearch`. The deferred handler returns early if the serial or phase has moved on. It drops the reply if the search went idle. It checks the serial again after `m_processReply` returns, since a newer search may own the slot by then.

For fetching I am putting a page-fetcher interface in front of an HTTP implementation the engine owns. Its timeout comes from a new `pageFetchMs` in `EngineTimings`. Tests can inject a fake fetcher, and passing null falls back to the engine's own. The walk object is built around whichever fetcher is current, so swapping the fetcher rebuilds it. The collector gets a walker callback that runs the walk and records whether any page fetch failed.

Saving moves into the engine. A search is cacheable only when it started at least one source, no page fetch failed, and every channel is either Idle or Processed. Any GivenUp, Dropped or still-open source blocks the write. The write happens only when the status is Done, and `cacheWritten` marks it so later completion ticks don't rewrite it. I set that flag even when the search is not cacheable, so the check runs once per search.

Loading reads the file, decodes it, and fills the slots and listing matches again. Plain sources always produce a row. Listing matches produce a row only if they are High relevancy or the view isn't limited to high relevancy, which is the same filter the walk uses. Keeping encoding and decoding in the cache module lets the byte layout be tested on its own, separate from the engine.

Tests should pin down the following:
- The exact bytes of the file: five records each ending in the record terminator, "no" for empty slots, and the listing record as terminated matches that stop at the first gap.
- That a search with a failed source leaves no file.
- That a cache hit lists the stored rows and completes.
- That a reply still being processed when a new search starts neither counts nor touches the new search's slot.